When a QSL is marked as received and the matching line can't be found in the station's log, the program always says "the QSO has changed, select it again". That message is wrong when the log was re-saved in UTF-8 by another editor, or when a line was made longer than a QSO record. The operator then re-selects the QSO forever without knowing why. The message should say what is really wrong: either the log is in UTF-8 and must be saved again as Windows-1252 (ANSI), or this QSO's line is longer than a record. A mark also must not leave some files changed and others not when one of the files it writes cannot be written.

Today `marquer` reads the log as raw bytes and converts the old and new records to ANSI with `plateforme::versAnsi`. It asks `qsl::remplaceLignes` to replace the old bytes where they form a whole line. If nothing is replaced, it shows `qsl::messageQSOChange()` and returns false. That message is right only when the record is really gone. If the record's bytes are there at the start of a line but the line goes on past them, the match fails for a different reason. Either the file holds more bytes per line than a record, or something was appended.

I'll add `qsl::messageJournalIllisible(octets, ancienne, nomJournal)`, which returns an empty string when it has nothing better to say. First it checks for a "prolonged" match: an occurrence of the old ANSI bytes that starts at position 0 or after a CR or LF, and is followed by a byte that is neither CR nor LF. If none exists, the QSO really changed and the old message stays. If one exists, I tell apart the two causes. If the file has any byte with the high bit set and a `QStringDecoder` for UTF-8 decodes the whole file without error, it was written in UTF-8, and I say so with the file name only (`QFileInfo::fileName`). Otherwise I report a line longer than `station::LongueurLigneQSO` characters. The caller falls back to `messageQSOChange` when the result is empty. An empty old record returns early so that `indexOf` can't loop on nothing.

The UTF-8 test is a heuristic. A pure-ASCII file is valid UTF-8, which is why I also require a non-ASCII byte. A Windows-1252 file with accents almost never decodes cleanly as UTF-8. Still, the match only succeeds on the ANSI form of the record, so a UTF-8 file can match even when that QSO's own fields are not ASCII. The test in the other file builds exactly that case: the accents sit in the first name of the QSO's own line. I won't try to re-encode and retry. Writing a UTF-8 log back as ANSI would silently change the other lines.

After a successful in-memory replacement, and before any file is written, I call `plateforme::verifierEcriture` on the log, the department file and the locator file. A read-only file then stops the mark before anything on disk changes. The import in the other file gets the same early check, and new-QSO entry is being reworked along the same lines.

Tests should cover two cases. A UTF-8 log with an accented name must give exactly one message starting with the UTF-8 wording, and the log, department and locator files must keep their bytes. A Windows-1252 line with "XYZ" appended must get the "plus longue que les 199 caractères" wording, and the log must be left as it was.